When the object pictures change, the screen editor keeps showing the old ones. This applies to the icons in the object list, the pictures on the two mouse-button slots and the current screen. The editor should be able to show the new pictures everywhere at once, but do nothing before a ROM has been read.

Today buildObjectList loads each object's picture through pictures.LoadObjectPicture for the current level and bakes it into a QIcon when it creates the list item. After that, nothing updates the icons. The button pictures that giveObject sets up and the screen drawn by redraw are likewise only refreshed when something else triggers them. A public slot that other code can connect to a "pictures changed" notice fits best. Rebuilding the whole list through buildObjectList would also work, but it clears lvObjects and would lose the selection. So I update each item's icon in place, reading its code from Qt::UserRole. I pull the icon building into a small helper so the list and the refresh share it.

For the buttons, I re-give each one whose buttonObject_ entry is nonzero, which leaves the eraser alone. Then I call redraw. When cmbLevel is disabled, which probably means no ROM has been loaded, the slot returns early. Something still has to emit the signal this connects to, and that needs a look. A test should check that the icons change, that the list selection survives, and that calling the slot early is harmless.